The event-reporting and XML logging sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width, which splits things like the `CBWXMLLog` constructor signature and `Reporter::createEvent` calls over several lines for no reason. Others run lines past the width the rest of the code uses. Brace placement for short function bodies also differs between files.

I want one consistent layout across these sources, so that reading and reviewing them is predictable and formatting noise stops showing up in unrelated changes. Behaviour must not change: same tags, same order, same logged output.

In this file the formatting follows a narrower rule than some of its neighbours. `propLabelTags` is packed as a run-on list of 31 strings with uneven line breaks. The `CBWXMLLog` constructor signature wraps its last parameter, `std::size_t bufferLimit`, onto a second line, and its empty body is split across two lines. The destructor squeezes `Close()` onto a single line. In `ProcessEvent`, the management and scan branches wrap their conditional initialisers in opposite ways. The management condition breaks after the `=`, and the scan condition breaks at the `?` and `:`. Elsewhere the situation is reversed: some lines, such as the `RaiseDetectionEvent` forwarding overload and `channel::getLine`'s `memchr` call, run well past where this file would wrap.

The cause is simply that the sources were not laid out under one shared width and brace style. I could hand-edit the worst offenders, but that would leave the next edit free to drift again. So I want every touched file to settle on one column limit and the formatter's own choices: short empty bodies stay as `{}`, non-empty function bodies get their own lines, and long expressions break wherever the formatter prefers at that limit. Under that limit the constructor signature fits on one line. The management-context conditional now has to break at `?`/`:`, while the scan-context one fits after a break at `=`. The swap looks odd side by side, but it is just how those two lengths fall, and I won't fight the tool over it.

The array initializer is the one place where layout carries meaning for a reader. `propLabelTags` is indexed by property id in `ProcessEvent` via `propLabelTags[id]`, so the order must stay exactly as it is. Aligning it into columns of three makes miscounts easier to spot, and it keeps 31 entries ending in `PROP_REAL_MAX`. I'll check the count and order by eye against the old list, since a dropped or swapped string would silently mislabel fields.

Other files need the same pass so the codebase doesn't end up half-converted. In `CXMLLog`'s constructor, the `std::make_unique<CBWXMLLog>` call now fits after a break at `=`. The `Reporter::createEvent` calls in the test driver, in `RaiseMgmtEvent`/`RaiseDetectionEvent`, in `deniedFrom`, and in `reportWarning`/`reportConfigError`/`reportDetection` all re-wrap. So do the `fwall::LogEvent` calls, the `deliver` call in `do_DATA`, and the `local` expression in `do_RCPT`. Whatever settings drive the formatter probably need to be pinned for the project so these results are reproducible. I'll need to look at how that is configured before running it everywhere.

Edge cases are purely about semantics surviving the reflow. Conditional-initialiser `if` statements must keep their scoping. The boolean in `do_RCPT` must keep its grouping of `||` and `&&`. The parenthesised sub-expression there stays intact, and only the break point moves. No string literals should be split or altered, including the XML fragments like `"<MANAGEMENT "` and `"<SCAN "`.

For verification, the build must pass unchanged, and ideally the object code is identical. A behavioural check should run the reporting path with one management event and one scan event, as the existing test driver does. It should then confirm that the emitted XML records and field labels match what was produced before, in the same order.